The snow model tracks solute tracers in each cell, but it never reports them. Their zone statistics are reset every step and then never filled or collected, and the tracer concentration grids are never written as outputs. The model also ignores response units: a cell that belongs to a unit keeps its own results instead of taking those of the unit's master cell. Other modules already honour response units. I want per-zone tracer statistics and tracer concentration grid output each step, and response-unit cells that carry their master's snow results, so the snow model behaves like the rest of the model.

Today `AddCellStatistics` fills the snow tables and the thaw-depth table, then returns at once when `glacier_cells` is null. Only then does it work out the glacier share and fill the glacier tables. `FinishStep` resolves the step grids, handles the glacier sums, and writes the registered grid outputs. The tracer side lives elsewhere. `StepCell` now calls `TracerInput` and `TracerOutflow`, which keep a concentration and a flux per cell in each `TracerBlock`, and `RunSnowStep` resets each block's statistics zone sums. Nothing adds to those sums, nothing collects them, and the block's `concentration_index` output is never written. So the bookkeeping runs, but its results are lost.

For the statistics I have to get past that early return. If I put tracer code after it, a run without glaciers would never record tracers, and that is probably the usual case. So I compute the share for every cell first, treating a missing glacier grid as a share of 0.0. Then I add each tracer's stored concentration to its table, and only after that do I return when there is no glacier. I record tracers only where the glacier share is zero, and I put that test into the loop condition. The loop also skips tracers that have no statistics table. The collect side is simple. At the end of `FinishStep` each block with statistics calls `CollectStep` with the step date, and any block whose `concentration_index` is positive writes its grid through `WriteGridOutput`, just as the named outputs do.

Response units need their own routine, `CopyResponseUnits`. It is a collective routine, because a unit's master cell may sit on another rank. I can't just read the master's grid value locally. The shared `ShareUnitResults` helper gathers one vector of values per master, and I use it rather than writing my own exchange. I pass it the list of grids to copy: total, solid, liquid, days, age, snowfall, rain, albedo, outflow and melt. Snow and surface temperature are added only under an energy-balance method, and firn and ice melt only when glaciers exist. I build that list once and use it both for packing the master values and for writing them back, so the two cannot drift apart.

When writing back, I skip cells whose zone is nodata. I skip master cells too, which are the ones whose `master_response_units` value is not nodata. When an `owner_grid` exists I also skip cells this rank doesn't own. `masters.Require` reports through `diag` when a unit has no master. The early return checks the switch and that the unit table and the grids are present. That condition has to come out the same on every rank, or the collective call would hang. It probably does, since it depends on setup only, but I should confirm.

I call it right after `ResolveStepGrids` in `FinishStep`, before the glacier sums and before any output is written. That way the written grids already hold the master values. The header needs the declarations for the tracer routines and `CopyResponseUnits`, and this file needs the includes for the unit results, the row loop and the tracer bookkeeping.

The pack and flux arithmetic is already covered by the tracer test. What a test here should pin down is this: a non-glacier run fills a tracer's zone statistics from the stored concentration and writes the concentration output. For response units, a test should check that a member cell ends the step with exactly its master's values in every copied grid, including the temperatures under energy balance. It should also check that master cells and cells owned by another rank are left alone.